The five voicing values for the colour stage (two band centres with their Qs, plus the residue corner) belong to the colour model class alone. The processor now needs the same set to also drive the new dynamic shelf stage, so there should be one shared set of values that the processor holds and copies into every stage that uses it. A model value that is not finite should go back to its default at the next redesign rather than silently keep the old value. A non-finite gain-reduction or drive input must not poison the filters.

Right now ColourModel nests its own ModelValues struct, with fields named centre1Hz, q1, centre2Hz, q2 and residueCornerHz, and a static defaultModelValues. The processor keeps a colourModelValues copy and hands it over at the first chunk after a prepare. setModelValues asserts that every field is finite, overwrites only the finite ones, and raises redesignRequested so the next process call redesigns. The fields c1, q1, c2, q2 and fc are private, and the only way to read them back is getModelValues.

This no longer fits, because the processor is gaining a dynamic EQ stage, T31, that also takes these values. A set of values that lives inside ColourModel cannot sensibly be the type a second, unrelated stage consumes. I am moving the struct to its own header under dsp, as a plain struct whose members default to the voicing values. The fields get names that describe the filters: bandPass1Hz, bandPass1Q, bandPass2Hz, bandPass2Q and onePoleHz. ModelValues{} then serves as the default, so the static constant can go. The processor holds a single modelValues member and copies it into both stages after a prepare.

In ColourModel I make c1, q1, c2, q2 and fc public, initialised from ModelValues{}, and add a comment on their units and on when they are written. The processor (and tests) can then set them directly and call updateCoefficients, as the model-value flow elsewhere probably expects. setModelValues becomes a thin copy followed by an immediate updateCoefficients, no longer a deferred flag. redesignRequested stays and process still checks it. Because the fields can now be written without going through any setter, the finite check has to move into the redesign. A new private restoreNonFiniteModelValues runs at the top of updateCoefficients. It asserts in debug and puts any non-finite field back to its ModelValues default. This changes the behaviour: a NaN now returns to the default rather than keeping the previous value. I prefer that because there may be no meaningful "previous" value when the fields are written directly.

The same reasoning applies to the input atomics. I make them public and rename gainReductionInputDb to gainReductionInput to match driveInput. setGainReductionDb still maps NaN to 0, but a direct store bypasses it. So process sanitises both loads and uses 0 for anything non-finite before computing residue weights and the section-3 peaking gain. Otherwise a single NaN would spread through every biquad state. Finite but absurd values, such as a centre above Nyquist or a zero or negative Q, are still the design functions' job to clamp. The header should document that non-finite inputs count as 0.

Elsewhere, the processor header swaps colourModelValues for the shared type and adds the two T31 instances. A prepareDynamicEq step joins prepareToPlay, and the ratio parameter handler maps into dynamicEq1 through a ratio table. These parts need checking in their own files. Anything that still calls getModelValues or refers to defaultModelValues will stop compiling and needs a look.

The tests replace ColourModel::ModelValues and defaultModelValues with ModelValues and ModelValues{}. The separatedBands constant becomes const rather than constexpr, since it no longer needs to be a literal type at namespace scope. The stability cases keep their extreme and all-NaN rows, run through setModelValues. StartsFromFiniteModelValues reads the public fields directly. It should also pin the new behaviour: after writing c2 as NaN and calling updateCoefficients, c2 must equal ModelValues{}.bandPass2Hz.